The board widget does more work than it should. It builds its own painter before handing painting off, and it treats the default pointer as a special case when setting the cursor. Both should be simple delegations, so that painting and pointer appearance are each decided in one place.

Today `paintEvent` opens a `QPainter` on the widget and passes it to `PaintOnQt`. The painter's lifetime is the caller's business, and every caller has to repeat that setup. I will have `PaintOnQt` take the `QPaintDevice*` and open the painter itself. `BoardWidget` then passes `this`, and nobody outside needs to know about painters. The painter still lives only for the length of the call, so its behaviour stays the same.

In `mouseMoveEvent` the code asks `midend_.pointerAt` for a `Pointer`. It calls `unsetCursor()` for `Pointer::Default` and `setCursor(pictures_.cursor(...))` otherwise. I want the widget to always set whatever `pictures_.cursor` returns. Before doing that, I need to check that `Pictures::cursor` gives a sensible cursor for `Default`, probably a plain arrow, because it takes over that case. A test should show the default pointer appearing when the mouse is over an inert spot. It should also show the other pointers still appearing, scaled by `devicePixelRatioF()`.